Changing the groups of users on the admin page is a problem when the members' table is busy. If a long read holds KIVO_Members, adding, renaming or deleting a group waits on it, and every other request that touches the members waits behind that change, so the site stalls. When the change finally fails, the refusal does not say the table was in use. Deleting a group is worse: the group's row disappears even when its flag column cannot be dropped. Group changes should stop holding up the site, say when the table stayed in use, and never leave a group without its column.

Today every change to the shape of KIVO_Members in this file runs through plain Db_Query. Add_Group adds the flag column and its index, Change_Group renames the column with ALTER TABLE … CHANGE and renames it back on connection 2 when the transaction does not commit, and Delete_Group drops the column. An ALTER that meets a table in use waits for it. While it waits, the statements queued behind it on that table wait too, for as long as the session lets it wait. That is why the site stalls. When the wait runs out, Add_Group deletes the group row and says only "could not be added.", and Change_Group restores the row and says "could not be renamed.", with no cause in either message.

Delete_Group has a real hole. It deletes the KIVO_Groups_of_Users row first and then drops the column, ignoring the result. If the drop fails, the group is gone but its column stays in KIVO_Members, and the page shows success. I want it to behave like the membership types and referral levels, which put their row back when the column change fails. That means asking Stored_Group for the criteria as well as the name. When the drop fails, I insert Name and Criteria again and refuse. The drop becomes DROP COLUMN IF EXISTS, so a group whose column is already missing is still deleted instead of coming back. Names that Valid_Group_Name refuses still skip the column and just return.

For the waiting itself I use Db_Exclusive from the shared exclusive_statement header, the same helper the membership types and downline levels switch to. It waits a short while at a time, so a queued read is not held for the whole wait. It tries again within the session's wait for a table, and afterwards Db_Table_In_Use tells whether the failure was that wait running out. I could lower lock_wait_timeout around each ALTER, but then the change would give up early while still blocking the queue during each try. Sharing the helper also keeps the three admin pages alike.

Order matters. Db_Table_In_Use must be read right after the failed Db_Exclusive, before the cleanup Db_Query on the same connection replaces the last error. So I take in_use first in Add_Group, Change_Group and Delete_Group. A small Refused_Change helper builds the message: when the table stayed in use, the text, a colon and Table_In_Use_Cause; otherwise the text and a full stop. That keeps the old wording for other failures.

Other column changes go through Db_Exclusive too, even where the result is ignored. These are the drop in Add_Group after a refused condition, and the rename back on connection 2 in Change_Group. They are the same kind of ALTER and should not stall readers either. Their messages stay as they are, because the refused condition is the cause they report. This file needs the new include, and the membership-type and level pages change alongside it.

A test should hold a read on KIVO_Members from another connection and then try each action. Adding a group should be refused with the table-in-use cause, and the group row should be gone. Deleting a group should be refused the same way, with the row back with its criteria and the column still present. Renaming should leave the old name and column in place. Once the reader lets go, deleting should succeed and remove both. A read queued behind the waiting change should finish well within the session's lock wait. The helper's own test already covers the timing of the tries.